Several test sources no longer match the project's clang-format style. Their include blocks are out of the expected order, and some lines run past the column limit. The style check reports them, and anyone who formats the code sees unrelated churn. The tests should conform so that formatting stays clean and diffs stay focused.

In this test file, "common/RealKeys.h" is included ahead of "common/FakePrompts.h", so that block is not sorted alphabetically. The make_unique<table::Table> assignment inside open() goes past the column limit. The "forlimp" row in the accent-insensitive data table keeps both stream operands on one line, where the formatter puts the string-literal operand on its own line. The neighbouring rows use QString::fromUtf8 and stay single-line. The sibling tests show the same drift: unsorted includes and long QStringLiteral argument lists. That points to a tree-wide pass with the project's formatter rather than hand edits.

I'm running clang-format over these files instead of rewrapping by hand, so the layout matches exactly what the style check produces. Nothing here should change behaviour. I still need to look at whether swapping the include order breaks anything, for example if FakePrompts.h quietly relied on RealKeys.h being included first. After that, the existing tests, including typedNamesIgnoreAccents, should pass unchanged, and a second clang-format run should report no differences.